When the output path is a dangling symbolic link, the converter should replace the link with a regular output file and leave nothing else in the folder: no file created at the link's target and no stray files. Today the test covers only a link into a missing folder. It does not cover a link to a missing file in a folder that exists, where writing through the link would quietly create a second file. The checks on long names also compare raw byte offsets and a total size. A format-aware check would state what matters: the output is a well-formed program with the expected name.

The dangling-link test creates one link, `t.86p` pointing at `gone/t.86p`, runs the conversion with a 022 umask, and then checks three things: `lstat` reports a regular file, the mode is 0644, and the file is 116 bytes. With that target the parent folder does not exist, so nothing can be written through the link, and the test cannot tell replacing the link apart from following it. A target like `gone.86p` sits in the same folder, which does exist. If the output were opened through the link, `gone.86p` would appear and `t.86p` would stay a link. The same `S_ISREG` check would then fail, but a listing of the folder states the intended outcome more directly.

I run both targets in one loop, each in its own `temp_dir`, and tag the file-type and listing failures with the target so it is clear which case broke. In place of the size check I compare the folder listing from `list_dir` to exactly `t.86p` and `t.hex`. That catches a file written through the link, and it also catches a temporary file left behind if the writer stages output and renames it. Whether the converter already handles the same-folder case still needs a look. If it follows the link, the output-opening code has to change so it replaces the link instead.

For the long-name test, checking byte offset 61 and a length of 116 ties the test to one exact layout. That layout says little about whether the file is valid. I would rather decode the output with a small reader of the program format, expect it to report no problems, and compare the stored name to `pppppppp`. This confirms the file is well-formed and that the long base name is cut to eight characters, without hard-coding offsets.